When I choose the instrument by naming a serial device path, the port and address get remembered but the device itself does not. On the next run the stored port number no longer leads to that device. The remembered choice should keep working across runs.

In Resolve, when a device path is given through port_, the code binds it with tolvex::SetPortDevice to kDevicePathPort and records only that port number in the choice. RememberChoice then writes kComPort and kDeviceAddress and saves. The binding of kDevicePathPort to the device lives only in the running process, so the saved port number has nothing behind it next time. I plan to carry the device string in InstrumentChoice, so that struct needs a new device field that stays empty when no path was given. In RememberChoice I then write the binding into the [ports] section through RememberPortDevice, under a key of the form COM plus the port number. That is the same section ConfiguredPorts reads, so startup probably already restores it, but I still need to check that it does.

RememberPortDevice loads the file with IniFile itself and saves it again. So it has to run after store.SaveConfig, or that save could overwrite the new entry. The || ordering gives me this, and it also skips the extra write when the first save fails. Both failures share the existing "cannot be written" note. A test should check three things. Resolving with a device path and remembering writes the COM entry for kDevicePathPort with that path. A later run with no options reaches the same device. A choice without a device path leaves [ports] untouched.